When XDG_DATA_HOME is not set, which is the case on most desktops, the program folder should fall back under the user's home folder, at ~/.local/share/tollix. The test for where the program folder lives does not check this fallback today. It should, so a regression here is caught.

The ProgramFolder test covers two things today. It checks the portable case, where a "data" folder sits next to the executable, and the case where XDG_DATA_HOME points at a temporary home. After that it unsets XDG_DATA_HOME, but it never checks what AppPaths::resolve does once the variable is gone. So the most common desktop setup, with no XDG_DATA_HOME, goes untested. The expected path there is $HOME/.local/share/tollix. I want the test to state it exactly, and to compare it as a plain string so it cannot depend on the real machine.

My plan is to save the current HOME, then set HOME to a fixed value, /home/op, and resolve from home.path(). That directory probably has no "data" folder beside it, so the portable branch should not kick in, though I should check that. Then I compare programFolder() with "/home/op/.local/share/tollix" and put HOME back. HOME can be unset when the test starts, so I read it through a null check and restore an empty string in that case. I do not unset it, which is a small difference but harmless here. The dayList and dayIntervals checks that follow rely on the `paths` value resolved earlier, so changing the environment afterwards should not affect them.